The two database engines behind the schema upgrade each carry their own copy of table creation, the switch of a column to float, and the log of statements sent, and these copies can drift apart. This engine also cannot yet say whether an index exists by name. The upgrade needs to find its unique indexes here whatever case their names were written in, and both engines should build and log schema changes the same way.

Today this engine keeps its own database handle, its own list of sent commands exposed through comandosEnviados, a private enviar, and its own overrides of CriaTabela and AlteraParaFloat. The SQLite engine holds the same members. Its CriaTabela checks the table name, refuses an empty column list, and joins the column definitions into CREATE TABLE. Its AlteraParaFloat only calls AlteraTipoColuna with REAL. None of that depends on the engine except the type each word declares. So I am moving the handle, the command list and its accessor into AlteracaoEsquema, along with a non-virtual CriaTabela and AlteraParaFloat. Each engine then supplies one hook, declaracaoTipo, which forwards to its existing static tipoDeclarado. That gives this engine TEXT, DOUBLE PRECISION and so on.

enviar becomes a protected virtual in the base. Recording plus execution is the default, and I keep an override here, probably because this engine does a little more when it sends. That still needs a look in the source file. The constructor must now pass the handle to the base instead of setting m_db itself. AdicionaRestricao can probably use the shared definicaoRestricao. I am also adding IndiceExiste. It has to match index names without regard to case, since the upgrade may have written them in either.

Tests should pin down several things:
- CriaTabela still throws for an empty column list.
- AlteraParaFloat ends in a DOUBLE PRECISION column with the rows kept.
- comandosEnviados lists the statements in the order they were sent.
- IndiceExiste finds an index asked for in a different case.